Numeric expressions inside loops are re-parsed from their tokens every time they run. The tree-walking evaluator repeats that work on each pass, so arithmetic-heavy BASIC programs run slowly. Evaluating the same expression a second time should be fast, and results must stay exactly the same.

EvalNumber currently takes a lone number if there is one, and otherwise walks the tokens through EvalExpression on every call. I want a cache that translates simple numeric expressions once and then runs the translated form. That needs a fast way to get from the token where an expression starts to its cache entry. A hash map keyed by token address would work, but a lookup on every evaluation costs time. The Token struct has padding between `code` and the 4-byte line hint, so a mutable uint16_t slot fits there. The slot holds the entry index plus one, with 0 meaning there is no entry yet. It is mutable because tokens are reached through const pointers.

The static_assert must still come out at 16 bytes, and its message should now say there are two caches. Aggregate initialisers such as NilToken's eol and the test's dataToken gain an extra field. A uint16_t caps the number of entries, so the cache probably has to stop at that limit or handle overflow, and stale slots after a program edit still need a look. Tests should pin down the struct size and check that cached results match what the evaluator gives.